The code in this project is formatted unevenly. Constructor initializer lists put commas at the start of lines in some files and at the end in others. Lambda opening braces sit on the same line in some places and on their own line in others. Long calls wrap in different ways. The whole codebase, this decode-job file included, should follow one consistent formatting style. That keeps reviews free of whitespace noise and makes the code easier to read.

The art decoding file has a `DecodeJob` whose constructor initializer list uses leading commas. It also has two lambdas with the opening brace on the same line as the lambda's parameter list: the one passed to `juce::MessageManager::callAsync` and the `Delivery` lambda in `VuskEditor::warmArt`. Other files in the project are being brought to the same style at the same time. That style puts trailing commas in initializer lists and generally puts lambda bodies that span several lines on their own line, as `artLayers` and the test helpers now do. Some lambdas elsewhere, such as the `add` helper and one `pump::until` predicate, end up with the brace on the same line. So the rule is probably applied by the formatter's own judgement rather than enforced by hand. For this file I will only re-layout tokens. I will use trailing commas aligned under the first initializer and move the two lambda braces onto their own lines.

Nothing changes in behaviour. The capture lists, the `forLevel != e.warmLevel || ! image.isValid()` guard and the move of `image` into the async call stay exactly the same. No new test is needed. The existing warming and render tests, such as those that rely on `Stage::waitForWarming`, should still pass unchanged. The useful check is that the build output stays the same and that running the formatter again produces no further changes.